When a snapshot is saved from an etcd member, or when an archived snapshot is checked, the only result is that etcd's trailing checksum matches. Nobody gets the saved file's size or its full SHA-256. Anything that needs those values, such as a manifest entry or a record of the save, has to read the file again. For large databases that is a second full pass over the disk. The save should hand back the file's size and the SHA-256 of all of it, etcd's checksum included, taken from the bytes as they are written. The archive check should do the same from its single read.

Today SnapshotWriter and SnapshotChecksum each do the same job on their own. Each keeps an EVP_MD_CTX, holds back the last kHashSize bytes in a tail string, feeds everything before that tail into SHA-256, and counts the total. At the end each checks that the total is at least kHashSize and that the total minus kHashSize is a multiple of 512. It then finalises the digest and compares it with the held-back tail. The digest covers only the database part, so neither class can say what the whole file hashes to. The writer's Commit returns only the database size. The archive digest code also runs its own Sha256 over the snapshot entry alongside the check, which is a second hash of the same bytes.

I want one pass to give both sums. The database sum is the running digest over everything but the tail. The whole-file sum is that same running state with the tail appended. So at the end I copy the context with EVP_MD_CTX_copy_ex, update the copy with the tail, and finalise both. This avoids running a second full SHA-256 context over every byte, which was the other obvious option: it would double the hashing work for no gain. I pull the shared logic into a small class right after the anonymous namespace, with Update, Complete, total and a Finish that returns an optional pair: checksum_matches and the whole sum as lowercase hex. Both existing classes then wrap it, which also removes the duplication.

Edge cases matter. Chunks arrive in arbitrary sizes. A chunk may end inside the checksum, and the last chunk may be shorter than kHashSize, so the tail logic has to stay byte-exact, as it is now. If the context failed to initialise, Update must skip the digest call but still count bytes, and Finish returns nullopt. The match test also requires the tail to be exactly kHashSize and the digest length to be 32. In SnapshotChecksum::Finish I compute the sums before the completeness check. That way Sha256() and size() report "whatever it found" even when the stream is incomplete, and the whole hash is still valid for a truncated file. The header comment promises "" when hashing failed. In SnapshotWriter::Commit the completeness check still comes first and its message stays the same. The file record (size as int64, the hex sum) is stored only after the rename succeeds, so File() is empty before a successful Commit.

Other code has to follow. EtcdClient::Snapshot changes from returning Status to Result<SnapshotFile>. The gRPC client returns writer.File() after Commit. The fakes in tests have to match the new signature. One test member writes the file and hashes it with HashFile to build the result. The archive digest loop routes snapshot blocks only to SnapshotChecksum. It skips the separate Sha256 and builds the manifest entry from size() and Sha256(). The manifest branch becomes an else-if so the two cases don't overlap. SnapshotFacts gains the file record. Callers of Snapshot that record facts probably need to store the result, and I still need to find them and check them.

Hex formatting uses fmt::format with "{:02x}" per byte. That needs the fmt include and <optional>. The header needs <cstdint> and includes etcd_snapshot.hpp from the client interface.

A test should write a known stream through SnapshotWriter in several piece sizes. Pieces of 1000 and 7 bytes cross the checksum boundary. A piece of 12300 bytes leaves a short last piece. The whole stream in one piece is the last case. The test should assert that File() is empty before Commit. After Commit, it should assert that size and sha256 equal the size and an independent SHA256 of the file on disk. The existing damaged-stream tests should keep passing unchanged.